The emulated recorders serve their clients over unencrypted links. Every recorder should present a TLS identity whose key persists across restarts. By default the key lives beside the sandbox folders, and a config file can point to a different key file. A benchmark-only way to run without TLS should remain so its cost can be measured. Startup must fail clearly, naming the recorder, if a key cannot be loaded or made.

Today RecorderEmulator::Start builds each RecorderState from the config, a sandbox folder named "recorder" plus the one-based index, and the channel loops, then starts a RecorderServer on loopback. The state carries no identity, so nothing is there for a TLS link. I plan to compute the recorder name once and reuse it for the sandbox folder and the default key path. Before building the state, I load or create the identity with netproto::TlsIdentity::LoadOrCreate and pass it into RecorderState. The default path is sandbox/keys/recorderN.pem, a sibling of the recorder folders and not inside one, because clients can upload into those folders and must never reach the key. An explicit config.key_file overrides it, and the loader already resolves a relative name against the config file's folder.

When plain_link_for_measurement is set I skip the identity and pass a null pointer, so the state and server have to handle that case. If loading fails, I prefix the error with the recorder name, call Stop so recorders that already started are torn down, and return false, the same path a failed server start takes. Tests should check that the key file is created on first start and reused on a second one, that it lands outside every sandbox folder, that a relative path from the config is honoured, and that an unreadable key aborts startup with the recorder named in the error.